Every connected-users update rebuilds the plug-in bar from scratch, even when nothing it shows has changed. The tiles get recreated and the bar document gets replaced each time, so the bar does needless work on every roster change. Tiles should stay as they are when their inputs are unchanged. New plug-in data, or a change in what the user's role allows, should still rebuild the bar.

Right now the plug-in bar is probably rebuilt on every users update: the tile widgets and the bar's document are recreated even when the plug-ins, the room's support, the user's file rights, the height and the pixel ratio are all unchanged. Users updates come often, so this is wasted work and churns widgets. My fix is to record what the bar was last built from in a small comparable struct on the controller: the plug-in list, whether the room supports it, whether the file entry is allowed, the height and the ratio. I also keep a QPointer to the document. When the new inputs equal the recorded ones, I skip the rebuild. I hold the plug-ins as shared_ptr so no other object can take a freed address and fake a match. That is safer than comparing raw pointers or keeping a generation counter somewhere else.

The test should publish a plug-in with groups A and B and counts 0 and 3, then send the same users list twice. The tile pointers and the document should stay identical, and the badge should still read "3". A plug-in UI event with count 5 must produce a new document and show "5". A role without SendFiles must drop the file tile, leaving 2 tiles.